A year's detailed sales report uses too much memory and time. Before the report is laid out, every row of the query result is copied into the report's dataset as a list of values per row. For a long report that doubles what is held in memory, and the copy itself costs time. The report should be able to read its rows from where they already live instead of keeping its own copy. The goal is a year's detailed report under 2 s and 150 MiB.

Today TReportDataset keeps every row in m_rows as a QVariantList. rowCount() is the size of that list, and value(row, column) indexes into it. Anything that wants a dataset has to build one QVariantList per row first. On the captured-recordset side, capture() is being changed to keep the result as packed text with cell ends and null flags, and to turn a cell into a value only when it is asked for. So the dataset needs a way to sit over rows held elsewhere. I'll add a constructor that takes the columns, a row count and a callable that reads cell (row, column). It stores the count as m_readRows and the callable as m_cell. rowCount() then becomes m_readRows plus the appended rows. value() sends rows below m_readRows to the reader and the rest to m_rows, offset by m_readRows. appendRow keeps working and adds rows after the read ones. I prefer a callable over making the dataset depend on the recordset type, because the dataset also serves JSON data and should not know about PostgreSQL.

Edge cases. If the reader is empty, the count is forced to 0. A negative count becomes 0. A column at or beyond the column list returns a null value without calling the reader, so the reader only ever sees valid indices. Row bounds are now checked against rowCount(). The code that builds datasets from a captured recordset probably needs a look so it uses this path. Tests should pin down mixed read and appended rows, including their indices and rowCount(), an empty reader, and out-of-range columns.